When the program gets SIGTERM or SIGINT while a run is in the middle of a fetch and the server has gone quiet, the run keeps waiting for bytes that never arrive. Shutdown then either waits out its whole bound or ends the run by force. A stop request should end that wait at once, so the program exits within a couple of seconds, stores nothing twice, and the next run picks up the rest. The signal test should cover a silent server too.

The signal test in TestMainWindowRuns starts the app, waits until the first chunk is in the data table, and then sends SIGTERM or SIGINT. It checks three things: that hardly any rows are added after the signal (rows ≤ atSignal + 10), that the exit comes within 5000 ms of the last commit, and that a later run stores the rest exactly once. In both existing rows the server keeps sending. A run blocked on a read therefore always gets bytes soon and can notice the stop between messages. That hides the case where the server is silent mid-FETCH. There, the run probably sits in a blocking read until its read time-out, and the shutdown can only give up on it after its wait.

The fix makes the run's stop flag, set from another thread, break the client out of a read wait. The client then fails the FETCH as "stopped" and drops the connection. The other tests now expect removal and shutdown to finish quickly rather than outlasting the wait. I still need to check that every read loop in the IMAP and POP3 clients polls the abort flag and does not only check it between commands.

For this test, I add a `silent` column and a SIGTERM row with it set. In that row, after the first chunk, the proxy's rate drops to zero and the test waits a second, so the run really is stalled mid-FETCH when the signal arrives. All rows then also assert an exit under 2000 ms. That pins down that the stop ends the wait itself and does not depend on the shutdown bound or a forced end. The existing "stores the rest once" check still guards against loss or duplication.